The QML screens test keeps its screens fixture as a plain member of the setup object. Its core and server double are therefore torn down late, or only through a separate stop call. The whole fixture should be destroyed at the end of the test case, core before server, and both before the application. That avoids teardown happening after the app is gone.

Right now ScreensTestSetup holds a ScreensFixture by value. cleanupTestCase calls fixture.stop(), which resets m_core and then m_server. The fixture object itself lives as long as the setup object. QUICK_TEST_MAIN_WITH_SETUP owns that object, so the fixture's destructor probably runs late, after the application has already gone away. A stop method that only resets two members also duplicates what destruction should do anyway.

I'll hold the fixture in a std::unique_ptr and create it in applicationAvailable, after TestEnvironment::init(). That way it is built once the application exists. qmlEngineAvailable goes through the pointer. cleanupTestCase resets the pointer, so the fixture's own member destruction decides the order.

With that in place, stop() can be deleted from the fixture. I still need to check the fixture's member declaration order, since reverse destruction has to drop the core before the server double. I also need to check that no other caller uses stop(). The test should run to exit cleanly, with no teardown touching a dead application.